In the ViewCommand test that checks the voxelized cubes box against the voxel grid, the bound assertions repeat a long JSON lookup for the grid origin, and one of them spills onto a continuation line. This is hard to read. I want the same checks written more legibly, with no change in what they verify.

Inside the per-axis loop, the test finds the lowest and highest occupied cell indices. It then checks that the origin plus low times edge matches the cubesBox min, and that the origin plus (high + 1) times edge matches the cubesBox max. Each check allows a tolerance of edge * 1e-3. Both assertions read the origin inline as voxels["min"][axis].get<double>(). That makes the lines long enough that the max check wraps, and the shared origin gets buried in the noise.

I'll read the origin once into a local const double, origin, and use it in both EXPECT_NEAR calls. Both calls then fit on one line each. Assigning the JSON element to a double relies on the library's implicit conversion. That gives the same value as the explicit get<double>() the test uses now, so the behaviour stays identical. The bounds, the tolerance and the EXPECT_LT(high, 16) check all stay as they are. Nothing outside this test needs to change.